The chip drag-and-drop tests each carry their own private copy of the same two helpers: one presses on a chip and moves the mouse just past the start-drag distance, the other makes the next drag land in a chosen list at a chosen point. Three test files have near-identical copies; one differs only in moving vertically instead of horizontally. When the drag behaviour or the drop entry point changes, every copy has to be found and fixed. I want a single shared pair of test helpers that all these tests use, while each test keeps exercising exactly what it does today.

Right now this test class defines two private static helpers. pressAndDrag takes the centre of the chip's geometry, sends a left-button press there to the list, then sends a MouseMove with the left button held, offset horizontally by QApplication::startDragDistance() plus one, so the list decides a drag has begun. dropInto installs a drag runner through ChipListWidget::setDragRunner that, when the drag fires, calls dropPayload on the target list at the given point with the drag's mime data and source, and reports MoveAction on success or IgnoreAction otherwise. That lets the tests drive a full drag synchronously without a real drag loop.

The same two functions exist almost verbatim in the stats dialog test, where the move offset goes down rather than across, and in the quick cards test, where they are free functions in the file instead of class members. Nothing ties these copies together, so any drift between them goes unnoticed, and the stats copy already differs in direction. The cleanest fix is to lift them into one small test-support header shared by all three tests, wrapped in a namespace so the names do not clash with anything in the test classes.

The direction difference is the only real design question. I could just pick one direction for everyone, since the drag threshold is probably compared using a length that does not care about axis, but I would rather not quietly change what the stats tests send. So the shared pressAndDrag takes an orientation, defaulting to horizontal. Every call here and in the quick cards test then keeps its exact arguments apart from the namespace qualifier, and the stats test passes Qt::Vertical to keep its downward move. The press point stays the chip's geometry centre and the overshoot stays one pixel past the start-drag distance in both directions.

Several tests in this file install their own drag runner inline, to record the payload, the pixmap centre, whether the source chip is hidden mid-drag, or to drop a hand-built mime object. Those keep calling ChipListWidget::setDragRunner directly and only switch pressAndDrag over. The shared dropInto must do nothing more than install its runner. It must not reset or chain the runner, because the runner is static state and later tests rely on overwriting it themselves. The drop helper also keeps passing drag->source() through, since the keep-drops and same-list cases depend on the source being reported.

Beyond the three tests, the new header has to sit somewhere the test targets already pick up, alongside testsupport.h, and needs a look in the test build setup to make sure every test that includes it can find it. Each test file gains the include and loses its local copies. The unrelated QTest, QMouseEvent and QApplication usage these helpers pulled in may still be needed elsewhere in each file, so I will leave the existing includes alone. The same round of cleanup also moves the stats dialog's select-one-chip loop into ChipListWidget, but that does not touch this file.

For testing, the point is that nothing observable changes: every existing drag test here, moving chips between containers, reordering within a list, dropping onto wizard and card lists, and checking signal counts, should behave the same through the shared helpers. The stats tests should still drag vertically, and the quick cards tests should still move chips between the bottom and available lists and update the card parameters.